Picture names are not always taken literally today. A file whose name ends in something like "[shrink=2]" is read as the plain file plus loading options, so it comes out at the wrong size. A name like "red.png[]" can even open a different file that happens to exist. SVG drawings can also pull in other files on disk, by plain path or by file URL, and can sit waiting on a pipe. A name should only ever mean that file, and a drawing's preview should read nothing but the drawing itself.

Right now the path string goes to libvips, and libvips reads a trailing "[…]" as load options. So "red.png[shrink=2]" is probably opened as red.png with a shrink, and "red.png[]" as red.png. The large-SVG route in decodeHugeDrawing opens the path with openRegular, caps the document at 64 MiB and gives the whole text to QSvgRenderer. Any `<image>` in it with an href to a path or a file URL is then fetched, and a fifo there would block. Refusing names that contain brackets would turn away real files, and I know of no way to escape them for libvips.

My plan is to open the file myself and hand libvips the descriptor's name under /proc/self/fd. libvips then reads exactly the regular file I opened, and the user's name never gets parsed. When the chosen loader is an SVG one, I read the drawing's bytes from that descriptor, still capped at 64 MiB. I drop every `<image>` whose href is not a data: URL before rendering, and a document that fails to parse gives nothing. Handing over bytes rather than a path also leaves no base location for relative references to resolve against. The thumb command's output handling and writePng are being tightened alongside this.

The test needs to pin down three things. "red.png[]" with no such file gives nothing. A real file named "red.png[shrink=2]" decodes at its full 64×64. A drawing that references the red PNG by xlink:href path, by file:// href, and through a pipe still renders blue at (100,50) and (100,150) at 200 pixels, and does not hang. I run that drawing at declared sizes 40000 and 400 so that both SVG routes are probably covered, the huge one and the ordinary one.